Command-name lookup in a pipelined batch skips the upper-casing, hashing and table probe only when a name repeats the one just before it. A batch that alternates two commands, such as GET and SET, misses that fast path on every command and pays the full lookup each time. Alternating pairs should hit the fast path too.

Today FramingScratch holds a single NameCache, last_name. dispatch_command compares argv[0] byte for byte against it, and on a match it reuses the cached CommandInfo. On a miss it upper-cases and hashes the name, looks it up, and overwrites the one entry if the name is known and no longer than kMaxName. With two commands interleaved, each lookup evicts the other's entry, so every command misses. Keeping the last two names, most recent first, fixes this pattern.

A miss shifts entry 0 into slot 1 and writes the new name into slot 0. A hit changes neither slot. So the two slots keep the last two distinct names that were looked up, not the last two used. I could make the cache larger or promote an entry on a hit, but each extra check costs on the common repeat path, and two slots are enough for GET/SET.

Edge cases:
- An empty slot has a null info and must never match.
- A name longer than kMaxName is never cached and leaves both slots alone.
- An unknown name is not cached either.

Tests should check that an alternating pair resolves correctly on every command, and that a case-different spelling (get vs GET) goes through lookup and still finds the right entry. The comment on NameCache and at the call site needs rewording for two slots.